Today Tolvi keeps both its settings and the problem folder Prbls in the start-up working folder. When that folder cannot be written, the chosen currency symbol is silently lost or fails at close. Problems should be saved under the user's documents instead. If settings cannot be kept, the user should be told once, at start, and not nagged again on exit.

The application state has one folder, CarpIni. It holds NSmb.txt and the other settings, and it is also where GuardaPanell, GuardaPrb and ObrePrbls put Prbls. I want to split these roles. CarpIni stays the settings folder. A new DocsFolder holds the problem folder and falls back to the workdir when no docs path is given, so tolvi-cli and old installs keep working.

In start(), before anything is read, the settings folder is prepared. If that fails, a settingsLost flag is set and a message tells the user to use --folder. close() then returns true without writing, so the user doesn't get a second error on exit. Tools and MenuInfo keep using CarpIni. QtServices' carpIni() becomes docsFolder() so the viewer saves beside the panels. Tests should pin down that DocsFolder falls back to the workdir, and that close() writes nothing once settingsLost is set.